In the track drawing code, DrawTrackFile builds two pens the same long way. One draws the track lines and one draws the waypoint rings. Each is created, given the red, green and blue values of the chosen palette colour, and then given its width. The two blocks differ only in the pen name and the width, so they are easy to let drift apart when one is edited. I'd like pen setup to live in one place so the drawing function reads clearly. Drawing output must not change.

Right now DrawTrackFile picks a Colour from Palette using colour modulo the palette size. It then builds a Handle<VmPen> with Pen_New and Pen_Delete and sets red, green, blue and width one call at a time. It does this once with LineWidth for the track segments. Later it repeats the same five lines for a ring pen with WaypointRing, used for the waypoint ellipses. Nothing is wrong in how it behaves. The problem is the copy: a change to how a pen is set up, such as another property, would have to be made twice and could be missed in one place.

I'll add a small helper in the file's anonymous namespace, next to ReadLog. It takes the Colour and an int16_t width, runs the same calls in the same order, and returns the Handle. Both call sites then shrink to one line each. Returning the Handle by value keeps the Pen_Delete ownership intact, since the handle moves out. Each pen still lives until the end of DrawTrackFile, as before. I'm keeping it file-local rather than adding it to a shared header because only this function uses it for now. A more general "pen from palette index" helper would also need the index. Both pens already share the one Colour reference, so passing the Colour is simpler.

Narrowing LineWidth and WaypointRing to int16_t needs a quick check that their values fit. Neither the calls nor the segment and waypoint loops change otherwise. A test, if the viewer can be faked, should confirm the line and ring pens still get the palette colour and their own widths.